The bulk edit and file-name command classes each take the same seven grid collaborators in their constructors: editor, grid, view port, undo list, messages, busy indicator and text measurer. Each class also takes its own dialogs. The main window and the test fixtures have to repeat that long list in the right order. Adding another shared collaborator means editing every constructor, every member list and every call site. I want those shared collaborators passed together as one unit, while each class keeps its own dialogs. What the commands do to tags, file names, undo and status text must not change.

Right now `NameCommands` holds eight reference members: `editor_`, `grid_`, `view_`, `undo_`, `messages_`, `dialogs_`, `busy_` and `measure_`. Its constructor lists all of them. `BulkCommands` has the same shape with `BulkDialogs` in place of `NameDialogs`. `MainWindow` builds both from the same objects, in the same order, and the name test fixture does it a third time. The two command methods here, `actToolTagsFromNamesExecute` and `actToolNamesFromTagsExecute`, use every one of the seven shared collaborators. The dialogs are the only thing that really differs per class.

I'll put the seven shared pieces in a `GridSession` aggregate in `tracklist/grid_session.h`. It holds editor, grid, view, undo, messages, busy and measure, in that order. Both constructors become (session, dialogs). I'm keeping the dialogs out of the session because each class wants a different dialog interface, so forcing them into one bundle would be wrong. The headers then include the session header instead of forward-declaring seven classes, and keep only the forward declaration of their own dialog type.

One point needs care. The constructor takes `const GridSession&`, but the member `session_` has to be a copy, not a reference. In `MainWindow` the session is a local `const` built just before `bulk_` and `names_` are made, and it goes out of scope when the constructor returns. Keeping a reference to it would leave both command objects holding a dangling pointer. Copying is cheap if the struct only holds references. Methods like `session_.grid.FitColumnWidth` and `session_.undo.Push` still need to work even though the parameter is const. That holds if the struct's fields are plain references, because a const struct does not make what its references point to const. I need to confirm the header declares them that way. The alternative would be a long-lived session owned by `MainWindow`, but that adds lifetime coupling I don't need.

The method bodies otherwise change only mechanically: `grid_` becomes `session_.grid`, and so on. The logic stays the same. The names-from-tags path still re-plans inside the busy scope, checks `plan.error`, pushes each done `RenameRecord` within one `UndoStepScope`, fits the file column, sets the status text and reports refusals grouped by reason. The tags-from-names path still counts rows with `NameRowStatus::Changes` for its status text. The longer expressions need re-wrapping to stay within the line width, including the `preview` lambda and the status text lines.

Other changes have to go along with this. `BulkCommands` gets the same treatment. `MainWindow` builds one session and passes it to both classes. The `NameStage` fixture switches to brace-initialising the session inline as `{editor, grid, view, undo, messages, busy, measure}`, so the field order of the struct matters for aggregate initialisation. Any other test fixture that builds `BulkCommands` probably needs the same edit, and I'll search for its remaining constructor calls.

For testing, behaviour should be identical, so the existing cases are the main guard. `NamesFromTags`, which checks that a taken name is left alone and that undo and redo rename on disk, must still pass through the new constructor. It is also worth a test that the command object still works after the temporary session it was built from is gone, because that is exactly the dangling case copying avoids. The fixture's inline temporary already exercises this.